Several window tests decide whether the files list was rebuilt by comparing the addresses of its row items before and after an action. That check is unreliable: once old items are deleted, new ones can be allocated at the same addresses. A "the list was rebuilt" check can then fail when it shouldn't, and a "not rebuilt" check can pass by luck. I want these tests, in the chapter editor tests and the other suites that share the fixture, to detect a rebuild reliably through the list control's own interface rather than the underlying tree widget.

Today the fixture's `RowItems` reaches through `FilesList()->Tree()` into the `QTreeWidget` and collects the top-level item pointers. Tests snapshot that vector and later compare it with `EXPECT_EQ` for "no rebuild" or `EXPECT_NE` for "rebuilt". A rebuild deletes the old items and creates new ones. Nothing stops the allocator from handing the same addresses back in the same order, so `EXPECT_NE` after Update Chapter or a duration refresh can fail spuriously. The equality checks are also weaker than they look. The test also depends on the list being a `QTreeWidget` underneath.

The better signal is state that lives on the rows themselves and cannot survive their replacement. `platform::ListBox` already offers `SetRowTagAt` and `RowTagAt`. I'll write a marker tag on every row and return the row count. Afterwards I'll count the rows still carrying it. If nothing was rebuilt, the count equals what was tagged. After a rebuild, the new rows carry no tag and the count is zero. This only holds if the rebuild path does not carry tags across, which I should confirm. I also need to check that the window doesn't rely on row tags itself, since tagging overwrites them. Watching item destruction with `QPointer` would not work, since a `QTreeWidgetItem` is not a `QObject`, and it would keep the tests tied to Qt item internals.

There is one edge case. With an empty list, zero tagged rows means nothing, so a "rebuilt" assertion needs rows to exist. In the chapter editor test, row 1 is selected, so there are at least two. In the refresh test that expects a rebuild, I'll assert that tagging returned 3 before acting. The cases that expect no rebuild compare against the returned count, so they still work for any size.

The same swap applies wherever the helper is used: the chapter editor tests, the refresh tests and the track-editing test for an empty add. `RowItems` goes away from the fixture. The tests should then establish three things. Filling the field from a track and typing a title leave every row tagged. Update Chapter, and a refresh that measures something, leave none tagged. A refresh that changes nothing, or an empty add, leaves the count untouched.